The Cairo painter and image tests leave several behaviours unchecked. Nothing confirms that nested clips inside paint passes leave the context's save/restore stack balanced. Nothing covers a pass and clip opened on one context when the painter then moves to another. The image list's size check is only tried with an image wrong in both width and height. Loading an image file is tested only for a missing file, and only from the offscreen control tests, never for pixel values. I want these pinned down in the painter's own tests so regressions in state handling or PNG round-tripping show up where they belong.

The clip-nesting test in CairoShapes already checks pixels after several passes with nested clips and the outermost EndPaint closing them. Correct pixels do not prove the painter restored every save it made, though. A leftover save would only show up later, on a context that someone else owns. Cairo offers a cheap, direct probe for this. If I call cairo_restore once more on the probe's context, it should fail with CAIRO_STATUS_INVALID_RESTORE when nothing is left saved. That call puts the context into an error state, so it has to be the last thing the test does.

The no-context test already switches contexts with SetContext and checks that state set without a context carries over. What it does not check is a switch in the middle of a pass. I want to open a pass on a throwaway 10×10 canvas, push a 1×1 clip there, then point the painter at the real canvas and call EndPaint. After that, a fresh pass on the real canvas fills 0,0–200,40, and the existing expectations already say this fill is unclipped. If the painter carried the stale clip over, or tried to restore the pass's saves on the new context, that fill check or the context's state would catch it. The throwaway canvas must outlive the painter's use of it, so I declare it in the test's scope before the switch.

In the ImageList test, the list takes images of its size, and the plus image is 9 pixels wide. The rejected image is currently 2×1, which differs in both dimensions. A check that only compared width would still pass. Making the rejected image 9×1 means only the height is wrong, so the test probably becomes a stricter guard on the size comparison. It should still return -1, and GetImageSize(1) should stay 0×0.

LoadImageFile needs a real round-trip test. Cairo keeps ARGB32 premultiplied and writes PNGs unpremultiplied, so the loader has to premultiply again when it reads. The interesting cases are the half-transparent pixels, where rounding can drift by one. I build a 2×2 surface from four chosen values: 0x80640000, 0xFF0000FF, 0x40102030 and fully transparent 0. I write them through the surface data with memcpy, respecting the stride, and bracket that with flush and mark_dirty. Then cairo_surface_write_to_png saves the file under the shared test output path, which needs the output_path support header and cstring for memcpy. Loading it back must give the same 2×2 size and exactly the same pixel vector. I expect these values to survive if the loader rounds the way Cairo does. If they don't, the loader is the thing to fix, not the test.

The missing-file case belongs here rather than in the offscreen control test. I move it over: loading the path with ".missing" appended must return false and fill the error string. That way the offscreen test keeps only its own concerns about saving files.

What these tests pin down: after paint passes, no saved state is left on the context. A clip opened on a context the painter leaves does not follow it to the next one. Images are rejected when either dimension is wrong. PNG pixels come back premultiplied, bit-for-bit equal to what Cairo wrote. A failed load of a missing file explains why.